When a user types into the material fields or a bone's name box and then switches row, saves, converts or closes without applying, the typed values are silently dropped. Instead, the user should be asked whether to apply, discard or cancel, so that typed work is not lost by accident.

Today, picking another row in the material list on the import tab quietly throws away whatever was typed but not applied. The existing test in textureAndColoursOnTheImportTab relies on that: it chooses row 1 and then row 0 and expects the swatch to show the material's stored ambient colour again. Once switching rows asks an apply, discard or cancel question, that test would hit the scripted desktop with no answer queued. ScriptedDesktop::askUnapplied then records the question in `unexpected` and returns cancel, so the row would not change and the check would fail.

So I queue Desktop::Unapplied::discard in unappliedAnswers before the row switch, and I reword the comment to say that choosing another row asks and that "Discard" drops the unapplied edits. The existing checks then confirm that discarding restores the stored colours. The apply and cancel answers are covered by the new parameterised tests in the bone editor and unsaved-work suites.